The uninstall test contains its own private helper that sets aside the user's install manifests from the build folder before the test runs and restores them afterwards. Because the helper lives inside this one test file, other tests that install or uninstall into the same build folder cannot reuse it. They would either copy it or risk deleting a real install through the user's own manifests. The wanted outcome is a single shared helper that any test can use by naming the build folder it guards. The uninstall test should behave exactly as it does now.

Right now the anonymous namespace in this test defines KeptManifests. Its constructor lists every install_manifest*.txt in kBuild, reads each file into a QMap, and deletes it. Its destructor removes whatever manifests the test's own installs left behind and writes the saved contents back. Copying is deleted. Both test functions, removesOnlyWhatTheInstallPutInPlace and withNothingInstalledSucceeds, create one as a const local so the uninstall target cannot remove the user's real install. The class is tied to this file in two ways: it lives in the anonymous namespace, and it reads the file-level kBuild constant directly.

I want the class moved into a shared support header so other tests can use it. Once it leaves this file, it can no longer see kBuild. Passing the build directory to the constructor is the simplest fix, and it also makes the guarded folder explicit where the class is used. A global constant defined in the header is the other option, but it would bind the helper to one build layout. Each test target already gets its own TOVY_BINARY_DIR, so the caller should supply it. The class will have to store that path, because the destructor and the manifest listing both need it. Each call site here becomes KeptManifests kept(kBuild).

Behaviour has to stay the same. That covers a manifest that cannot be opened for reading: it is still removed, and simply not restored. It covers manifests created during the test, which are deleted before the saved ones are written back. Copying must stay forbidden, because two copies would restore the files twice. This file then no longer needs QMap, so that include can go. The new header will need QMap, QDir, QFile and QByteArray, and the test target probably needs its include path or sources adjusted so that support/keptmanifests.h resolves. That still needs a look in the build files.

The existing tests already exercise the helper indirectly. After the move, removesOnlyWhatTheInstallPutInPlace and withNothingInstalledSucceeds should still pass, and a pre-existing manifest in the build folder should survive a test run with its contents unchanged.